Opening a repository whose catalog path is a directory currently surfaces SQLite's raw "Unable to open database at …: unable to open database file" message, which tells the user nothing useful. It should instead say plainly that the repository catalog is not a regular file. Likewise, when a transaction body fails after SQLite has already ended the transaction, the caller should get the body's own error rather than a confusing "cannot rollback - no transaction is active" wrapper.

Today, when the catalog path exists but is a folder, BackupCatalog hands it straight to SQLite and the open fails with SQLite's generic wording, which the test pins as "Unable to open database at <path>: unable to open database file". I want the catalog to check the path before opening and report "Repository catalog is not a regular file." The test must still confirm that the directory is left in place, so the check only reports and never removes or replaces anything.

withTransaction has a related problem. If the body throws after the transaction has already ended (the test does this by calling rollbackTransaction inside the body and then throwing BodyError), the attempt to roll back fails. That failure currently replaces the real cause with "Failed to rollback transaction after error: … no transaction is active". The fix is to skip the rollback, or ignore its failure, when no transaction is active, and then rethrow the original exception with its type and message unchanged. The test should catch BodyError and compare its exact text. It should also check that a later commitTransaction still reports "no transaction is active" and that the catalog can be used normally afterwards. The nested-begin error stays as it is.